The broadcast channel's way of putting a waiting receiver to sleep and waking it is private to the channel. It uses a one-slot Asio channel per wait, an intrusive list threaded through each receiver's cursor, and a guard that unparks when the wait ends. Other async primitives in the library need the same sleep-and-wake behaviour, including single-waiter wakeups, and would otherwise copy it. I want this behaviour available as a shared building block. The broadcast channel should use it and behave exactly as it does now on send, close, cancellation and coroutine teardown.

Today `BroadcastCore::wait` makes a `BroadcastDoorbell` on the coroutine's executor. That is a `concurrent_channel` of capacity one that lives only for this wait. The wait links the receiver's `BroadcastCursor` into `parked_` through the `parked`, `prev_parked`, `next_parked` and `doorbell` fields, and holds a `ParkedGuard` that unparks under `mutex_` whatever way the wait ends. `send` and `remove_sender` call `wake_parked_locked`, which empties the list and `try_send`s on every doorbell, so nothing resumes under the lock. Before each receive, the wait checks the cancellation state, so an already-cancelled task returns instead of throwing. A receive error also ends the wait.

None of this is specific to broadcasting. It is tied to the channel only because the links sit on the cursor and the helpers are private members. I want other primitives to park a coroutine the same way, and some will want to wake one waiter rather than all. So I am pulling it out into a doorbell that wraps the Asio channel and a sleeper node with `prev`/`next`, `parked` and a pointer to its bell. A `SleeperList` goes with them, offering `park`, `unpark`, `wake_first` and `wake_all`, along with a `sleep_on(Doorbell&)` task that does the cancellation check and the receive and reports whether the bell rang. The list keeps a tail as well as a head, and linking can go at either end, so FIFO and LIFO waiters both work for a future one-at-a-time waker. The guard becomes generic and takes the mutex, the list and the sleeper instead of the core and a cursor.

I could instead keep the links on `BroadcastCursor` and only move the helpers. But then every user would need its own node type, and the cursor would keep carrying wait-only state. A sleeper that lives in the wait's frame is cleaner. It exists exactly as long as the wait, like the doorbell, and the cursor shrinks back to just `next`.

The order of declarations in `wait` matters. The doorbell comes first, then the sleeper, then the guard, so the guard unparks before either is destroyed, and a sender never rings a bell that is gone. That still holds when the coroutine frame is destroyed without resuming during an io_context shutdown. `park` must stay a no-op for an already-parked sleeper, because the loop parks again on every pass. `wake_first` has to read the bell before unparking and then ring it. Ringing must stay a non-blocking try-send, so that a buffered wake covers a receive that has not started yet. I still need to confirm that in the new `ring`.

`unsubscribe` used to unpark the cursor. With the sleeper owned by the wait, a cursor can no longer be parked at that point, because a receiver must outlive its own wait. So `unsubscribe` just drops that call, and I will note why in a comment. The broadcast header loses the forward declaration, the cursor fields and the private helpers. `parked_` becomes a `SleeperList`, which needs the new header included. The Asio includes for channels, `as_tuple` and cancellation move out of this file.

Tests should cover several cases. Several receivers parked on an empty channel must all wake on one `send`, and all must wake when the last sender goes. A wait started from an already-cancelled task must return without throwing. Tearing down an io_context with receivers parked must leave the list empty and crash nothing on a later send. A receiver must be able to unsubscribe after its wait completes. The list itself needs tests of head and tail updates for linking at both ends, of unparking from the middle, of unparking twice, and of `wake_first` waking in order.